In fileOffset, the hand-written ternary that picks the larger of a section's VirtualSize and SizeOfRawData is verbose and harder to read than it needs to be. I want it expressed more clearly, with no change in behaviour, so that the RVA-to-file-offset mapping is easier to review.

fileOffset walks the section headers from IMAGE_FIRST_SECTION(nt). For each section it takes the larger of Misc.VirtualSize and SizeOfRawData as the span. If the rva falls at or after VirtualAddress and strictly before VirtualAddress plus that span, it returns the rva rebased onto PointerToRawData. Today the "larger of" is a three-line ternary. It is correct, but it hides what is plainly a max of two values.

I'll use std::max and add the <algorithm> include. Both arguments are DWORD, so the template deduces one type with no casts and no ambiguity. The result is identical, including when the two sizes are equal. Overflow in VirtualAddress + size and the fallthrough when no section matches behave exactly as before. Nothing else in the file needs to change for this. A test should check that an RVA inside a section whose VirtualSize exceeds SizeOfRawData, and the reverse case, still maps to the same file offset as before.